When a revision is made current, the user can ask to keep a copy of the revision it replaces. Today, if that copy fails, the command goes on and puts the new revision's file in the document's place anyway. That destroys the old revision's only remaining file. The wanted behaviour: a failed copy that the user asked for should stop the command with nothing changed. The error report should say so, and the document's file should stay as it was.

Right now `SetCurrentRevision::run` calls `keepReplacedFile(currentRevId, m_documentLocation)` when the current revision differs from the one being made current. It ignores the result, because the function returns void. When the user asks for a copy of the replaced file and the copy throws, the error is reported and then the replacement goes ahead over the document's file. That file is the replaced revision's only copy, so the user's explicit request to keep it ends in losing it.

I'm changing `keepReplacedFile` to return bool. It returns false only when the copy the user asked for fails, after telling the user. `run` then returns `Outcome::Stopped`. It keeps returning true in every other case: when the replaced revision has no row, when the document has no location, and probably when the user declines or cancels. A Cancel is a choice, not a failure. I stop before anything further happens, such as `chooseDocumentLocation` and the replacement itself. I won't try to retry or continue silently. The class comment already promises "nothing done" for an unreadable revision file, and this case follows the same rule. I'll extend that comment.

For the report to say what happened, `reportFileError` gets an optional outcome text. It is appended after a blank line when given, so existing callers keep their text. Tests should cover two things. When the kept copy fails, the document's file keeps its content and the revision is not made current. The report should also carry the outcome sentence.